Tests that drive zentrim-host always run it in the test's own working directory. That means there is no way to check how the host resolves relative paths or behaves when started from another folder. Tests need to be able to choose the folder each run starts in.

Today runHost forks zentrim-host with the given arguments, stdin from /dev/null, and stdout and stderr written to files under `captures`, and it kills the process after `timeoutSeconds`. The child inherits the test process's current directory, and nothing lets a caller change that. Calling chdir in the test itself would move every later test too, and it would also change how `captures` and the other relative paths resolve. So the right place for the change is the child, after the capture files are opened and before exec.

I'll add a trailing `cwd` parameter that defaults to an empty path. Existing callers then compile and behave exactly as before, because empty means "keep the test's folder." In the child I call chdir only when `cwd` is non-empty. If that call fails, the child exits with 126, the same status already used when opening the redirect files fails. Because the files are opened before the chdir, a relative `captures` still resolves against the test's folder, and the header comment should say this.

A test should run the host with a relative input path and a `cwd`, and check that the path resolves inside `cwd`. A second test should pass a folder that doesn't exist and check that the run reports 126.